When the good copy's size is known only at its end, as when it comes from a pipe, the patch is written in the wide form and then rewritten narrow if the copy stays under 4 GiB. That rewrite ends by cutting the output shorter. Cutting only works on a regular file, so other outputs can keep stale bytes past the real end. The small, common case also pays for a full rewrite. Such patches should come out in the same form a known size would give. A descriptor the shell opened should be left at the patch's end.

Today `create_patch_file` picks `Form::kWide` when the size is unknown. At the end, if `form_for` says narrow, `narrow_down` shrinks every packet head, moves each packet's data down behind it with `move_down`, rewrites the header and calls `cut` to end the file. `cut` can only end a regular file, so any other output keeps the leftover tail. `tell` asks the stream every time and returns a signed -1 on failure, which forces casts throughout `PacketWriter`.

I will turn the guess around. The patch starts narrow, and `PacketWriter` widens it when a packet would start at or run past `kWideFrom`, or at the end when the finished size needs the wide form. Widening only makes the file longer, so nothing ever has to be cut, and the truncate dependency can go. The packets have to move up, each by the header's growth plus the growth of every head before it. So `move_up` copies from the end back, and the packets are walked from the last one back. Keeping every packet's offset would use unbounded memory, so I keep only where every kSegment-th packet starts and read a segment's heads again when its turn comes. The open packet's length has to be written before the walk, because the walk reads every head.

`OutputFile` now tracks `position_` and `end_` itself, so `tell` is cheap, const and unsigned. `read_back` first reads through the output's own stream. It opens a second stream only on EBADF, for a descriptor opened write-only. Because of that, it must seek back to `position_` afterwards. `finish` should leave a shell-opened descriptor at `end_`, and its code still needs a look for that. Tests should check that an unknown-size input below 4 GiB gives a patch byte-identical to a known-size one. One that crosses 4 GiB, including mid-packet, should match the known-size wide patch. A redirected descriptor should end up at the patch's end.